Loading a large INI file is slow. Finding a section or a key scans every name stored so far, so reading a file with n keys takes quadratic time. Lookups should take roughly constant time, so a full read is linear in n. Results must not change, including for case-insensitive matching and for duplicate names.

Today FindSection walks SectionNames, and FindKey walks the section's KeyNames. Each comparison calls NamesMatch, which checks the sizes first and then compares either exactly or through FoldAscii. Reading the file probably calls these for every line, so the cost grows with the square of the number of keys. Keeping the vectors sorted would break their insertion order. Instead I turn the comparison into a normalized key. LookupKey returns the name unchanged, or with each character passed through FoldAscii when CaseInsensitive is set. I then keep one hash map from section keys to section indices, and one map per section (KeyIndex, parallel to Sections) from key names to key indices.

Duplicates matter. The old scan returned the first match, so I insert with emplace, which keeps an existing entry. AddSection must push an empty KeyIndex entry, and SetString must record any key it creates. Any other place that adds, removes or reorders sections or keys, or clears the store, still needs checking. The same goes for whether CaseInsensitive can change once the maps are filled. Tests should cover duplicate sections and keys resolving to the first one, case folding both on and off, and a large file still reading correctly.